The stop request, the worker's "ask the UI thread" status bits and the answers to them are written out by hand in several places: the app, the tuner and the real-time run. Each place clears g_pSimDoc, sets or clears g_wStatus bits and wakes sleepers itself. This is easy to get subtly wrong. One shared way to do each of these is wanted, so every caller follows the same handshake.

Today the app destructor, CKFinder::Start and CSIMsystem::StopRealtime each set g_pSimDoc to nullptr and then call QxWakeSleepers. The tuner's thread end does the same thing but skips the wake. HandOver and PostFindG fetch_or bits into g_wStatus by hand. The app's handlers clear bits through a file-local ClearStatus that always wakes. The tuner's exit path and the failed-thread path in ContinueRealtime clear bits inline. StopRequested already sits beside g_pSimDoc and g_wStatus, so the setters belong there too. I add RequestStop, RequestAnswer and AnswerWorker next to it, and I remove ClearStatus.

The wake can't always happen. At the end of KFinderThreadProc the stop and the clearing of the wait bits deliberately don't wake anyone, because QxWakeSleepers comes after g_pWorkerThread is cleared. So I give RequestStop and AnswerWorker a WakeWaiters argument instead of always waking. The header needs to default it to kYes so that the plain calls keep waking. A test should pin down that StopRequested turns true after RequestStop, and that AnswerWorker clears only the named bits while RequestAnswer leaves the other bits alone.